When the prepare step writes the jobs directory, each job file (kai.json, zara.json, diff_by_file.json, manifest.json and the like) shows up under its final name while it is still being written. A reader watching the directory can see a half-written file, and a failed run can leave partial files behind. Each file should appear under its name only once it is complete. A finished file should carry the same permissions as any newly created file, 0666 less the umask. Any error should name the file it was meant to become, for example a directory sitting where a job file belongs.

Today the diff intake keeps the text of diff_by_file.json in a ScratchFile. That is a nameless, owner-only (0600) file in the directory of temporary files, and write_diff_by_file(path) later copies it into the file at the given path. Copying is the only option, because the scratch file lives in the temp directory and could sit on a different file system from the jobs directory. So the target is opened, truncated and filled while already visible under its name. Other job files are probably written straight to their names the same way, which still needs a look.

The way to fix this is to create the file unnamed in the directory where it will live, using O_TMPFILE on that directory, and link it to its name through /proc/self/fd once the text is complete. Because that needs the destination directory at creation, DiffIntake has to learn its target when it is built. Its constructor takes the diff_by_file path, and write_diff_by_file() loses its argument. I'll turn ScratchFile into an UnnamedFile that carries its name and has a give_name() step.

A rename from a named temporary in the same directory was the other obvious route. I'd rather not use it, because it leaves a stray name behind after a crash, and O_TMPFILE is already how the scratch file is made. Linking the nameless file keeps whatever mode it was created with, so the 0600 the scratch file used would make every job file owner-only. Creating it with 0666 lets the umask apply exactly as for a plain new file. Until it has a name, only its owner can reach it anyway.

There are several fallbacks. If the destination directory can't hold a nameless file, I try the temp directory. If that also fails, I make a named temporary and unlink it at once. In both cases the file is not in place, so give_name() copies it into the opened name instead. linkat also fails when the name already exists, because it never replaces. Then I fall back to opening the name, which creates it or truncates the existing file, and copying into it. That keeps the documented behaviour of replacing a file that is already there. It also means a directory at the target name produces the open's own EISDIR error, named by the destination path. Every error in UnnamedFile should name the file it is to become, not a temp-dir template.

In the tests, every DiffIntake construction needs the path. The test that checks results are the same wherever the output is cut reuses one path across iterations. Its first pass therefore links into a free name, and each later pass copies over an existing file, so both branches are covered. The blank-output and broken-output cases just pass a path, and they should still leave nothing behind.

PrepareTest should pin two things. The first is the mode of kai.json, zara.json, diff_by_file.json and manifest.json, which must equal 0666 & ~umask, reading the umask by setting and restoring it. The second is a directory at taken/leo.json. That should raise IsADirectoryError with "[Errno 21] Is a directory: 'taken/leo.json'", and the error should come after git has run, when the job files are written.